Support bundles include lines from the service's journal. Those lines can still hold secrets. Debug lines from older versions wrote whole requests, keys and all. Other lines can contain long digit or hex runs such as keys, APDUs, UIDs, card or identity numbers and dates.

Journal lines in a bundle should be masked the same way logged frames already are, while ordinary request lines and frames that are already masked stay unchanged. Separately, we want a check that the packaged config file changes none of the defaults and that each commented example in it is a valid setting on its own.

Today `maskedFrame` takes a frame's JSON text and rebuilds it as an object. It keeps the action, tag, codes, slots, addresses and sizes, and shows every other value only by its length. When the text doesn't read as an object, it probably returns a parenthesised note instead. Nothing applies this to journal lines, so a line from an older build that dumped a request still shows the key in the bundle. So does a bare long number that sits outside any JSON.

I'll add a journal-line masker in the log code. It finds each outermost brace-balanced span by counting depth and runs that span through `maskedFrame`. If the result starts with '(', the span wasn't an object and I keep the original text. After that, it replaces hex runs of 8 or more between word boundaries, and any run of 8 or more digits, with `<masked>`.

The order matters. Objects go first, so a key inside JSON becomes `<12 chars>` and keeps its field name, rather than being flattened by the run rule. Reusing `maskedFrame` keeps one definition of which fields are visible. Brace counting ignores quotes, so a brace inside a string value could misalign a span; journal lines probably don't contain that. An unbalanced '{' stops the scan, and the rest of the line is copied and only run-masked.

The tests should pin these cases down:
- A request line with a timestamp, address, 5-digit port and `0.02 ms` comes back unchanged, because none of those runs reach 8.
- An already masked frame whose `key` reads `<6 chars>` is not valid JSON, so it stays as it is.
- The older single-quoted request comes out as a double-quoted object with fields reordered and the key masked. I need to confirm `maskedFrame` really accepts that single-quoted form.
- An identity number and an ATR-like hex string become `<masked>` while `port 17798` stays.

For the packaged file, I load `packaging/dorvent.conf` through `loadSettings` with the second argument true. The test asserts that it succeeds and equals a default `Settings`. Then every line matching `#name = ` is parsed alone with `parseSettings`, and there must be exactly 7 such lines. The build probably has to define `DORVENT_SOURCE_DIR` for the test target, and the test needs `QFile` and `QRegularExpression` available; both still need a look. The header comment also needs to describe the new function.